Several headless test suites each repeat the same setup: check that the program has been built, build the demo project in a scratch directory, work out where the project and first sub-project databases live, and run a script against it. Some also keep their own copy of the code-generation script. These copies can drift apart, so the setup and script should live in one shared place that every suite uses.

The stored-data test has its own HeadlessStoredDataTest fixture. Its SetUp asserts that kVeltraneProgram exists, calls dbtool::BuildDemo on a ScratchDir, and reads the layout with DemoLayoutOf. It builds projectFile_ and subProjectFile_ from data::kDatabaseFileName, and its Run helper wraps RunHeadless with the aliases file and a script path. The size-limit test has the same body, with an extra file-size limit on Run and an ExpectSound check of its own. The concurrent-runs test and the size-limit test each define their own kGenerateCode script. I am moving the fixture into a shared support header as HeadlessDemoTest, and the script goes there too as kGenerateCodeScript.

Here, the fixture adds nothing of its own, so a type alias keeps every TEST_F name working. The includes it needed (filesystem, database.h, headless_process, scratch_dir, demo.h) collapse into the one new header. The shared Run has to keep the optional fileSizeLimit parameter for the size-limit test. Member names dir_, layout_, projectFile_ and subProjectFile_ must stay the same so the test bodies compile unchanged. Nothing should change in behaviour, so a test needs to confirm only that these suites still build and pass.